Batch mode in the command-line tool only knows two input layouts: the main window's pressure/temperature/enthalpy/dryness columns and the constant-enthalpy window's reference/set columns. It cannot batch the isentropic (turbine expansion) calculation. It also cannot write the main window's full property list as columns; it writes only the report. Users want a CSV whose header names the isentropic fields to be recognised. With --properties, a main-window CSV should yield every property as a column. Misuse should give clear errors: a header that mixes windows, or --properties used with the constant-enthalpy fields.

Today readLayout keeps a two-element bool array, one slot for CalcWindow::Main and one for CalcWindow::HeatContent. It tries fieldIndex against each window in turn. Any other key is an unknown column, reported with a fixed kColumnsHint string that lists only those two sets of columns. The mixing error names the two windows literally. So a third window cannot be added without touching every branch. The output side has a similar assumption: headerLine and appendRow both write exactly one "case" and one "phase" cell. The isentropic window has several states, so that shape doesn't fit it.

I'll generalise over kCalcWindows instead of adding a third bool. A small windowOf helper finds the first window whose fields contain a key. readLayout then tracks a std::optional<CalcWindow>. An unknown key fails as before. A key from a different window than the one already seen fails with "the header mixes %1 with %2", built from FieldsName for each window. This wording will differ from the command-line parser's "cannot be mixed" message, which is being generalised the same way. The hint becomes a function, columnsHint, that joins each window's column names with ", " and the windows with " or ". It can't stay a constant, because the list now depends on every window. The duplicate-column and empty-header checks stay as they are.

Properties isn't really a separate input layout. It reads the same fields as Main and only changes what gets written. So I won't add it as something windowOf can match. After readLayout succeeds, RunBatch calls propertiesOf when options.properties is set. It returns kPropertiesOfMainFields if the layout isn't Main, and otherwise switches layout.window to CalcWindow::Properties. FieldsOf(Properties) presumably returns the main fields, so the columns read stay the same. I need to check that kCalcWindows doesn't include Properties as a distinct entry. If it did, windowOf could match it first, and the hint would repeat the main columns. The order of kCalcWindows also decides which window an ambiguous key lands in, so I'll check that key sets don't overlap. The error stops the run before any row, the same as other header errors.

For output, headerLine writes "case" and then one cell per PhaseColumnsOf(window). appendRow now takes the window and writes result.phases.value(i) for each phase column. value() gives an empty string when the result has fewer phases, for example a row that fails or that has no outlet state. The cell count stays fixed for each window. WindowResult has to carry a phases list instead of a single phase. Both the report and the property-list paths must fill it, and that code needs changing alongside.

Edge cases to keep in mind:
- An isentropic row with an empty efficiency cell should still produce the inlet and isentropic-outlet cells, with the actual-outlet phase empty.
- In --properties mode, transport properties above 1173.15 K should come out as empty cells without counting the row as failed.
- A dryness-like value column has no unit. The value-column table already makes the unit optional, but the header code must not attach a unit bracket to it. That needs a look.

Tests should pin down the following:
- An isentropic CSV with varied header spellings is accepted.
- Its phase_2s and phase_2 columns and its error text come out as expected.
- The --properties header starts with the main fields, then case, phase and P [MPa].
- A constant-enthalpy header with --properties yields kPropertiesOfMainFields and writes no records.
- A header that mixes two windows reports both window names.